The dashboard's selected-location label produces nonsense names when the state-selection setting disagrees with what was chosen. A country chosen with states turned on reads ", FR". An automatic server without a state falls back to "Fastest" or ", CA". A state chosen with states turned off shows only its country. Confirming a country also stores its nearest server's state, so Germany returns as "Berlin, DE". The label should name a chosen location exactly as it was chosen, and name an automatic server by its state only while locations are listed by state.

At present HVSelectedLocationLabel::forChoice uses stateSelection to choose the format for a user's choice. With states on, it builds stateAndCountry, which joins state and country code with ", ". That yields ", FR" when the config has no state, and ", " when nothing is chosen. With states off, it shows only the country name, so a chosen state loses its name. For the automatic case it starts from "Fastest" and replaces it only when the matching field exists. A Canadian server without a state, listed by state, therefore stays "Fastest" instead of "Canada".

I'll replace stateAndCountry with placeName. It takes state, code and country name. A missing or empty state gives the country name. Otherwise it gives the state's display name from HVSubdivisionNames, then ", " and the code, so "CA" under US reads "California, US". A user choice always goes through placeName, whatever stateSelection is. The automatic text passes the state only when stateSelection is on. It keeps "Fastest" only when the result is empty.

The other cause is in the confirm step: a country choice copies the nearest server's state into the config. It needs to store std::nullopt for the state. The "UnknownDistanceCountsAsFarthest" case then no longer shows anything through the config, so it should check nearestServer directly.

In this panel test the fixture config becomes Germany with no state. The test should pin down four things. Germany stays "Germany" after states are turned on. An automatic active server reads "New York, US" with states on. It keeps that text while the setting changes on the Secure VPN page, since nothing is published then. After returning to the dashboard it reads "United States".